File-system failures are reported as finished English sentences such as "cannot write PATH: No space left on device". They are glued together from an action word, the path and the system's reason. Once glued, the text cannot be shown in another language: a translator never sees a whole message, and word order cannot change around the path. I want these failures (opening, reading, deleting, writing, replacing and so on) to keep the message pattern and its values apart until display. The tool can then translate them, while the English output stays word-for-word what it is now.

Today errore_sistema takes an action string like "cannot read" and returns Status::Error(azione + " " + percorso + ": " + strerror). Every caller in this file passes bare phrases: "cannot open", "cannot read", "cannot delete", and the fallisci lambda in leggi_file_limitato does the same. Callers in the replacement-file code pass "cannot write", "cannot replace", "cannot set the permissions of" and others. By the time a Status exists, the phrase is already merged with the path. No catalogue can look it up, and nothing can reorder it.

I'll change errore_sistema to take a whole pattern, marked with N_, such as "cannot read %1: %2", with the path as %1 and the strerror text as %2. It will build Status::Error from a Testo holding that pattern and those two values. Testo::inglese runs componi over the pattern, so the English text comes out as it did before. A pattern with placeholders, rather than a second "translatable verb" argument, is what lets a translator place the path anywhere in the sentence. It also keeps xgettext-style extraction seeing each sentence whole. The pattern is a string_view, so each one has to be a literal that outlives the Status. The N_ literals satisfy that.

All callers move together. That means open/fstat/EISDIR/read in leggi_file_limitato, unlink in elimina_file, and the other file's mkstemp/fchmod/write/pwrite/close/rename paths plus conserva and sostituisci_insieme. The header comment on errore_sistema needs to describe %1 and %2. FileInSostituzione::fallisci keeps taking a const char* but now passes a pattern. Where sostituisci_insieme rebuilds a message, it should hand back the original Status whenever nothing was added, so the structure survives. The decoder's own errors are getting the same treatment separately.

A test should check that each failure still renders exactly as before in English. For example, reading a directory should give "cannot read PATH: Is a directory" via the EISDIR branch, and a missing file given to elimina_file should still be Ok. The test should also check that the Status exposes the pattern and the two values separately, in order.